The ported dialogs, such as the resolution-bandwidth picker, don't yet share a common finished appearance, and their drop-down lists don't size themselves to the entries they hold. Long entries can be cut off, and each dialog looks slightly different. Every dialog should get the same final look, and each list should fit its contents.

NativeRBWDlg builds its widgets in the constructor and ends by connecting typeCombo_'s activated signal to OnSelchangeRBWType. Nothing applies a common final pass to the dialog. FillBandwidthList clears bandwidthCombo_, adds each entry from the list and sets the selected index. The combo's size stays fixed by its geometry, whatever the entries are. Because choosing a type refills the list, the width that fits has to be recomputed on each refill, not just once. So the sizing call belongs at the end of FillBandwidthList, after the entries and the selection are set. The dialog-wide pass belongs as the last statement of the constructor, once every child widget exists.

The dialog-wide pass has to land in the other dialogs too: ValueDlg, which also sizes its units_ list, WaitDlg, TitleDlg, TimeGateDlg, CColorPalette, CChannelPowerDlg, AudioDlg and CAboutDlg. I'll use shared helpers instead of per-dialog tweaks so that they stay consistent. Whether this file already pulls in the header that declares them still needs a check. A test should refill the list with a long entry and confirm the combo is at least as wide as that text.